Several test sources no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some single-statement switch cases are laid out differently from the rest. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is, so that a format check passes and real edits are not buried in whitespace churn.

In this test file the HandOverBlanks case table has trailing comments that no longer line up with each other. The loop that checks each case is a single line whose EXPECT_EQ with its streamed message is too long. The other files changed with it probably have the same drift: over-long EXPECT_EQ calls and conditions, over-long loop headers, and switch cases written one way in one file and another way elsewhere. Everything points to the code having been written against an older or wider formatter configuration, so I want a pure reformat.

I'll move the loop body onto its own indented line. I'll also realign the case table's comments so the "no path after the blanks" comment and the hand-over comments sit together in one column. The case values themselves stay as they are: the kinds, the path strings with their leading blanks, and the expected counts, including `none`. No test assertion changes. The check is that the formatter reports nothing and the suite behaves exactly as before.